The sources mix layouts. Some one-line function bodies sit on a single line and some do not, and a few long calls run past the line width the rest of the code keeps. Bring this file and its neighbours to one consistent formatting so that reviews show only real edits, not layout noise. Behaviour must stay exactly as it is.

Dialog::bind and Dialog::preTranslateMessage each put a whole body on one line. Dialog::create breaks the CreateDialogParamW call at a point that leaves its first line over the width. Other files have the same drift: one-line bodies such as deleteItem and isRunning, long send and SendMessageW calls, a `; ;` empty for-condition, and commctrl.h included right after windows.h. I want a single mechanical style so later diffs stay clean. The rules are one-line bodies outside class definitions expanded onto separate lines, long argument lists wrapped at the column limit, and continuation lines aligned under the opening parenthesis when an argument follows it. I am not hand-picking which lines to touch.

Nothing semantic moves. The same arguments reach CreateDialogParamW in the same order, and the conditions and return values stay the same. One detail needs care: if a formatter could sort includes, commctrl.h has to stay after windows.h. A short comment there records why the order matters. The test is that everything builds as before and the UI self-test still reports the same PASS lines.